The region option panel's flash-border group box ("动感边框") is a custom QGroupBox subclass, and the window's translation probably does not reach it the way it reaches the panel's other group boxes. It should be an ordinary group box among the panel's widgets, so that it gets translated like the rest.

Right now TFlashBorderGroup derives from QGroupBox and builds its check box, family radio buttons, lists, speed and direction combos and labels inside itself. The panel stores it as FGroupBorder and hands it out through an out-of-line GroupBoxFlashBorder(). The header comment should state the goal: the box should be a plain QGroupBox in the panel's widgets, because that is where the window's translation finds it. The custom subclass is probably what keeps it from matching. I could keep the subclass and special-case it in the translation, but splitting the box from its logic is cleaner. TFlashBorderGroup becomes a QObject owned by the panel and creates a QGroupBox named "GroupBoxFlashBorder" in the parent it is given.

All child widgets are then parented to that box and keep their object names, so name-based lookups should still work. In the panel, I keep the controller as FBorder and the box as FGroupBorder. GroupBoxFlashBorder() becomes inline, and every forwarding accessor, ShowFlashBorder, FillSpeedLists and the Changed→Modified connection switch to FBorder. Passing `this` as the owner ties the controller's lifetime to the panel. A test should check that GroupBoxFlashBorder() is exactly a QGroupBox with the expected name and caption, that its children are found by name, and that edits still signal Modified.